The RowRecord tests don't match the project's code formatting rules. The constructor call in ToStringPrintsEveryKind, its long expected string literal, and the case table in TimestampIsOmittedOnlyWhenMinusOne go past the column limit, or are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly. Test behaviour and expected output must not change.

The tests are correct. ToStringPrintsEveryKind builds a RowRecord at timestamp 1000 from thirteen fields and compares toString() against one long literal. TimestampIsOmittedOnlyWhenMinusOne loops over a table of timestamp, fields and expected-string cases. The trouble is layout. The field list wraps in a different place than the formatter wants, the literal runs past the column limit, and each of the five cases is on its own line where the formatter packs them. A format check probably flags these lines, so I want them to look exactly as the formatter would write them. Hand-styling them differently would just get rewritten on the next run.

The one risk is the string. I'll split the literal into two adjacent pieces, breaking after "a " so the next piece starts with "b". The compiler joins adjacent literals, so the value stays byte-for-byte the same, including the space in "a b" and the trailing tab and newline. Packing the cases into rows keeps their order and values. Nothing outside these tests needs to change, and the same assertions still cover the output.